The settings block, together with its reset function and its constants, is moving out of the app layer into the core layer. Once it does, the shared test helper that dumps every stored settings field as "KEY=value" lines no longer builds, because it still includes the app public header and names the app versions of these. The helper needs to follow the move so the settings-file and start-up tests that compare dumps keep working. Its output must stay exactly the same.

The helper DumpStoredFields takes a SettingsBlock and writes one "KEY=value" line per field the file holds. It walks the pad entries up to kPadEntryCount. For each named pad it joins kPadButtonCount map bytes and kPadAxisCount dead zones. It walks kNetworkEntryCount network entries. All four of these names, and the block type, are taken from the app namespace through "app/app_public.h". They now live in core, as the other tests already assume: core::SettingsBlock, core::ResetSettings, core::kNetworkOff and the pad and network counts.

The fix is to include "core/core_public.h" in place of the app header and to put core:: on the block type and the four count constants. I could keep the app include and rely on aliases, if app re-exports these names at all, but that is worth a check. Either way, the helper only touches settings, so depending on core alone is the tighter choice. The callers still hold app::Engine and pass engine.settings, which is now a core::SettingsBlock. The signature lines up with that.

Nothing about the output should change. Unnamed pads still skip their MAP and FREE lines, the key names stay the same, and the text quoting stays the same. The existing tests pin this down. AnOutdatedFileGivesTheDefaults and TheSettingsAreWrittenAgainBeforeTheWorldLoads compare dumps of engine.settings against a reset block or the re-read file, and the settings-file byte-for-byte tests check what is written. If those pass unchanged, the helper's behaviour is unchanged.